The back-office form scaffolding can only build one column of single-line fields above a single row of buttons. That is not enough for the screens still missing from the manager functions menu. The Taxes button only reports "This screen is not available yet". The coming Staff, Tax and related screens need a multi-line box for things like an address, and that box must bring up the on-screen keyboard the same way keyboard fields do. They also need an ordinary text box that can be typed in or filled by a scanner. Screens with many fields need them laid out in several side-by-side columns, and some need more than one row of buttons.

Today MaintenanceForm's constructor puts a single QFormLayout (m_fields) into the frame's vertical layout, followed by one QHBoxLayout (m_buttons). Every addField call lands in that one form layout and every addButton in that one row. Fields come in a few Entry kinds: keyboard, always-keyboard, and keypad-locked. Each kind is collected in its own list so setKeyboard or setKeypad can bind it. There is no kind that is simply left alone, and nothing that is multi-line. The new Tax and Staff screens need all three: an address area, plain boxes, and more fields than fit sensibly in one column.

For columns, I'll put an m_columns QHBoxLayout into the inner layout and make the first form layout its first child. startFieldColumn then only has to create a fresh QFormLayout, append it to m_columns and repoint m_fields, so addField and the new text area keep working unchanged. startButtonRow does the same for m_buttons, appending to the body's vertical layout. Because that happens at call time, a new row lands below whatever was added last, which is the documented meaning. Swapping the "current" layout pointer is simpler than making callers pass a layout or a column index, and existing screens keep their look because the single column is just one child of the row.

For the plain field I add Entry::Plain, and its switch case does nothing, so the box stays editable with no keyboard or keypad binding. The text area is a QPlainTextEdit with tab changing focus, so Tab still moves between fields instead of inserting a tab. Its height is fixed from the requested line count times the font's line spacing, plus the frame width and document margin on both sides. I call ensurePolished first so the font metrics reflect the stylesheet. Areas go into a separate m_keyboardAreas list of QWidget*, because the existing lists hold QLineEdit*. I'm assuming frmKeyboard::bindTextBox accepts a QWidget*; that still needs a check. setKeyboard binds them with the session. An area added after the keyboard is already set binds immediately when m_keyboard and m_session exist, so the order of calls doesn't matter.

The header needs the forward declaration, the enum value, the new members and the new methods. Registration gains the Tax, Manage Taxes, Staff, Staff Permission and Login History screens. A schema step relaxes the unique tax description so that each staff member's 'temp' placeholder can coexist. The existing manager-menu test should now expect no info message when Taxes is clicked and expect frmTax to be visible. Ideally a test also checks that a text area brings up the keyboard, and that fields added after startFieldColumn land in the second column.